When a screen that asks to hide the bottom bar is pushed onto a navigation stack whose tool bar is showing, the pushed screen's view should fill down to the bottom edge (844 on this window) and the tool bar should sit off-screen. Today the bars do not follow the new top screen's wish right away, so room is still kept for the tool bar. Fix that, and add tests for it, for replacing a whole stack, for late alongside-animation blocks on a transition coordinator, and for where popovers are placed.

In NavigationController::transition I call syncToolbar(animated), set up running_ and bump transitionSerial_, then take the incoming view and give it flexible autoresizing before placing it. Nothing in between re-runs the content layout. So the incoming view is probably sized against the bar state from before the transition, with room for the tool bar, even when the new top screen has hidesBottomBarWhenPushed set. That is the bug: the bars should follow the new top screen's wish at the moment the transition starts.

The fix is to call layoutContent() right after the serial is bumped, but only when the view is loaded. I wrap it in View::performWithoutAnimation so the bar and content frames jump to their new values and are not caught up in the push animation or any running animation block. I could instead lay out again when the transition finishes, but then the incoming view would animate in at the wrong size and snap at the end. I could also move syncToolbar's effect into the frame math for the incoming view alone, but layoutContent already knows how to place the bars and content, and calling it keeps a single place for that math.

The loaded guard matters: if the navigation controller's view does not exist yet, laying out would force it to load as a side effect of a push. The to-view placement that follows is already guarded the same way, so this matches.

The main test pushes B with hidesBottomBarWhenPushed after showing the tool bar, settles the driver, and checks that B's view ends at maxY 844 and the tool bar's y is at least 844. Since I am in this area I also want setViewControllers covered. Replacing A, B with C, D without animation should empty the stack of the old screens. The log should show B getting willMoveToParent(null), viewWillDisappear, viewDidDisappear, didMoveToParent(null), and A only the two parent calls, since it was already off screen beneath B. D should be Appeared, C Disappeared, and the back button should read "C". Pushing C again while it is already on the stack must be refused, so the count stays 2.

Two smaller behaviours get pinned down with no window at all. For TransitionCoordinator, a block added from inside a running alongside block should run at once, in that same pass. Running completions twice must call each completion only once, in the order they were added. After completions, animateAlongsideTransition should return false and not run the block. The completion should also see the context's duration of 0.4.

For PopoverPresentationController::frameFor on a 768 by 1024 window: with room below, a 300 by 200 popover sits 8 points under the anchor's bottom edge (84 + 8) and is pushed in so its right edge is at 768 - 10. With the anchor near the bottom, it goes above, ending 8 points over the anchor. A request larger than the window is clamped to the width minus two 10-point margins and kept inside those margins vertically, allowing a tiny tolerance on maxY. With no source view it is centred, at 234, 412. I still need to check that the test fixture's window is 844 tall, as the first test assumes.